On a small screen, such as 640×480, the main window opens fitted to the whole work area. A window manager then adds its title bar and borders on top of that size. The frame ends up taller than the screen, and its bottom, with the status bar and the 取消分割 button, sits below the visible edge and can't be reached. The window should stay entirely inside the work area once it is on screen with its decorations, so every control stays usable on small displays. There should be a regression test that runs under a real window manager.

FitFormInWorkArea already sizes the frame to the display's work area. That works when nothing outside the application adds to the frame. A window manager, though, only reports the title bar and borders once the frame is mapped, and the frame's outer rectangle then grows past the work area. Fitting earlier can't help, because the decoration sizes aren't known yet. So the frame has to react afterwards: I'll bind wxEVT_SIZE on CMainFrame to a new OnFrameSize handler. It skips the event, and it does nothing while the frame is hidden, maximized, full screen or iconized. Otherwise it takes the client area of the display the frame is on (display 0 if none), and returns early if that area already contains GetRect(). If not, it clamps the size to the work area and then moves the position back inside. The SetSize call is deferred with CallAfter so the frame isn't resized from inside its own size event. It is also only made when the rectangle actually changes, which should stop a resize loop.

One edge case is the minimum size. If a fully specified min size is larger than the work area, SetSize would be clamped back up by it, so I'll lower the min size to the work area first. A frame with an unspecified minimum is left alone. Another is the window manager adding decorations more than once. Each resulting size event runs the same check, and once the frame fits, the early return ends the cycle. The header needs a forward declaration of wxSizeEvent and the new private member.

The existing placement tests run the session under xvfb-run with no window manager, so they never see the decorations and can't catch this. I'll extend StartSession with an optional windowManager path. When it is given, xvfb-run launches a small sh -c wrapper that starts the manager in the background, sleeps a second, and then execs the session. I'll also set VELLOC_SESSION_SETTLE_MS to 1500 in the session's environment. That is probably read by the session code so it waits before writing the report and lets the deferred resize land, but that still needs a look. Callers that don't pass a manager build the same command line as before.

The new test uses openbox on a 640×480 screen. It skips on MSW and when xvfb-run or openbox is missing. It pins down two things: the reported frame is contained in the work area, and the frame is still taller than 400 px. The second check guards against a fix that merely shrinks the frame to a sliver.